When a grid uses disjunct row selection (rows picked one by one) and is an OLE drag source, dragging ignores the chosen rows. It sends the text of the selection rectangle, and after a move it removes or clears that rectangle. So the wrong rows travel, and the wrong rows disappear from the source grid. The chosen rows should travel alone, in grid order. After a move, exactly those rows should be removed, or emptied when rows are not removed, and the row choice should be cleared. A move of rows inside the same grid must also remove only the rows that were dragged, whether the drop inserts rows or pastes over them.

Today OleDragStart always builds the drag text from textRect, which is the selection widened to all columns when rows are selected, via GetRectAsText. On a move it calls RemoveRows over FDropSelection.Top..Bottom, or ClearRect on FDropSelection. With DisjunctRowSelect the selection rectangle can sit on a row that has nothing to do with the chosen rows, so both the payload and the cleanup hit the wrong place. I plan to take the text from FGrid.SelectedText(), which should yield the chosen rows in grid order. That still needs a check. On a move I will call a new RemoveSelectedRows that collects the chosen rows before removing bottom-up, because the flags move with the rows, and then clears the row choice. When rows are not removed, a new ClearSelection empties the chosen rows instead of a rectangle. Putting both on the grid keeps the disjunct logic next to RowSelect/RowSelectIndex instead of inside the tools.

The drop-target side has a second issue for moves within one grid. DropText shifts FDropSelection down by n whenever OleRemoveRows is set and the dragged rows lie at or below arow. That is only correct if rows were actually inserted. When OleInsertRows is off the text pastes over existing rows and nothing moves, so the shift would make the later removal take the wrong rows. I'll require OleInsertRows too. In the disjunct case the shifted rectangle doesn't matter, since the chosen-row flags follow the inserted rows on their own.

Tests should cover a move of rows 2 and 4 to another grid while the selection rectangle sits on row 7. Only those rows should arrive, be removed from the source, and leave RowSelectCount at 0. They should also cover an upward move within one grid for three cases: insert with disjunct selection, paste-over with disjunct selection, and paste-over with a plain range. In each case, check the exact remaining row order.